The shared test helper that runs a callable and hands back the AutomationError it throws is called `Raised`. At call sites such as `Raised([&] { ... }).Number()` the name reads like a yes/no question ("was something raised?"), not like the error the callable threw. That misleads anyone reading the account, item, customer message, sales rep and class-family tests.

I want the helper called `RaisedBy`, so each call reads as "the error raised by this code". Every test that uses it should switch to the new name. Test behaviour and assertions must stay exactly as they are.

Today each test file imports the helper with `using testing::Raised;` and calls it with a lambda or a `std::function<void()>`. It gets back an AutomationError whose Number, Source and Description the test then checks. The helper does not demand a throw. In the create-only setter test, the cases with an empty source expect `e.Number()` to be 0, so a callable that does not throw still yields an error object with number 0. Some tests lean on that: they assert the number is nonzero rather than a specific code. In one place the call simply swallows an expected refusal, for `o.HasSalesAndPurchase(true)` on a clean ItemOtherCharge, and the test then checks that the sales-or-purchase description is still "kept".

The problem is only the name. `Raised(...)` looks like a predicate or a past-tense flag. Yet every use but one treats its result as an error value and reads fields from it. "RaisedBy" ties the error to the callable that produced it, and it still reads sensibly when the result is discarded or holds no error at all.

I considered keeping `Raised` as an alias next to the new name, so the test files could move over gradually. I would rather not have two names for one helper in the testing namespace, because new tests would pick either and the ambiguity would persist. A hard rename is cheap here. Every caller reaches the helper through a using-declaration, so any file I miss will fail to compile and not silently keep the old spelling. I also thought about a different verb, like "Catch" or "ErrorFrom". `RaisedBy` keeps the existing vocabulary of the error model and changes the fewest words in each assertion.

The work is the definition in the shared testing support code, which I still need to open and rename. Then comes every test source that declares `using testing::Raised`. That covers the item tests, the account record tests, the customer message tests, the sales rep tests and the parameterised class-family tests. There are probably others, and I'll search the whole tree for the old spelling rather than trust my list. Comments or helper docs that mention the old name should change too.

The edge cases are about call shape, not behaviour. Some calls pass a named `std::function` (`RaisedBy(set)`) rather than a lambda. Some chain `.Number()` or `.Description()` straight onto the result, including one whose chained `.Number()` sits on a following line. One discards the result entirely. The lambdas capture by reference or by nothing (`[]` in the account read tests), and that must keep compiling. A pure rename of the function leaves all of this alone, as long as the signature and return type stay the same.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour. The 0x800403EB and kErrObject numbers, the "Brindlet: ..." sources, the "Unknown Field: " prefix, "XMLModify not supported" and "Modify not allowed" should all still hold, along with the zero number when nothing is thrown. The real check is that the full test build compiles with no remaining reference to the old name, and that the suite passes unchanged.